The InstallRun test that checks section order and the earlier-installation prompts also asserts two more things: that a missing Other Files header ends the run, and that no EXCLUSIVE DEMO entry is left in WIN.INI. This makes one test hard to read and fragile. The test should cover only list order and the prompts asked first, with a name that says exactly that.

Right now the test named SectionsRunInListOrderAnotherInstallThereIsAskedFirstAndAMissingHeaderIsFatal packs three checks into one body. First it checks the records from the first Run(), and that WIN.INI has an empty EXCLUSIVE DEMO value under ZYN INSTALL. Then it loops over the "Earlier Installation Found" and "Files Already Exist" prompts and checks that the log does not change. Last it points DestinationDirectory at $(Work)\fresh, loads kCopies, and expects Run() to exit with zyntest::kFatalExitCode. That death test is the odd piece. It forks, depends on script state left over from the loop, and its failure says little about which of the three things broke. The WIN.INI check also duplicates what OnlyADemoWithChangesOutsideItsDirectoryIsExclusive is about.

I'll cut the test down to its main point and rename it SectionsRunInListOrderAndAnotherInstallThereIsAskedFirst. The record expectations for "Demo 0" and "Common" stay, and so does the prompt loop with its check that the log is unchanged. I'll drop the WIN.INI assertion and the trailing EXPECT_EXIT block. Whether the fatal missing-header case is covered by another test still needs a look. If nothing covers it, it deserves a small test of its own with a fresh destination, not a tail on this one. Other test files are being tidied the same way, with single-purpose bodies and simpler aggregate literals, so this fits.